Reading an SOF file can hang: if the path names a FIFO with no writer, the open blocks before any check runs. The check that does exist also looks at the path rather than the file actually opened. The reader should refuse FIFOs, directories and devices with an error, promptly, and read only the regular file it opened.

Right now sof_read_file builds a std::ifstream on the path first, then asks std::filesystem::is_regular_file about the path, then seeks to the end to size a buffer and reads it whole. Opening a FIFO this way waits for a writer, so the regular-file test comes too late to help. It also tests the name, not the descriptor, so something swapped in between the two steps goes through unchecked. Moving the is_regular_file call ahead of the open, as load_design does, only narrows that window. The fix has to open without blocking, check the opened descriptor, and only then read.

That logic belongs in fio, because load_design, cfg_load_ini_file and the directory snapshot have the same flaw. I'll add fio_read_regular_file, which opens with O_NONBLOCK, checks with fstat and S_ISREG, clears the non-blocking flag and reads to the end. sof_read_file then calls it and passes its error string straight through. After that, the <filesystem> and <fstream> includes here are unused and can go. Tests should check that a FIFO with no writer fails promptly, that a directory fails, and that a regular file still decodes with the same checksum.